The data-driven test tables for the CNPJ helpers (weighted digit sum, mod-11 check digit, validation, formatting and normalization) are written as long QTest::newRow chains. Today they are laid out by hand so that each row reads as one line of a table. Running the project's automatic formatter over this test file would rewrap and realign those rows and make the tables hard to scan. I want the formatter to leave these data tables exactly as written, while still formatting the rest of the file, so that formatting runs stop producing noise in the tests.

The test file has five _data functions: weightedDigitSum_data, mod11CheckDigit_data, isValidCnpj_data, formatCnpj_data and normalizeCnpj_data. Each declares its columns with QTest::addColumn and then lists cases as QTest::newRow("name") << value << value chains. Some rows are long, for example the accented-letter case built with QString::fromUtf8, or the letters case whose expected value is the expression 17 * 3 + 42 * 2. Explanatory comments sit between groups of rows. The layout is one case per line, so the columns read like a table.

Clang-format does not see these as tables. It breaks long streaming chains at the column limit and may align the operands differently from row to row. A reformat would turn each table into a ragged mix of wrapped and unwrapped rows. That hurts readability and would also produce large whitespace-only churn whenever someone reformats. I don't know the exact column limit or style settings the project uses, but the rows are long enough that wrapping is likely.

The narrow fix is to put a clang-format off marker at the top of each _data function body and a clang-format on marker at its end. This fences exactly the table code and nothing else. The test slots themselves, the ones that QFETCH the values and compare, stay under normal formatting. One alternative is to tune the style file, for example with a larger column limit or different rules for breaking before binary operators. That would change formatting across the whole project for the sake of one pattern in tests, so I reject it. Another is to disable formatting for the whole file. That is broader than needed and would let real code drift.

Each off marker needs a matching on marker before the closing brace. If one is missing, everything after it in the file goes unformatted without any warning. So I pair them inside the same function and keep the markers inside the braces, not around the function signatures, so the signatures stay formatted. The existing comments inside the tables, like the note about letters counting their ASCII code minus 48, stay inside the fenced region and keep their place. If other test files use the same newRow table style, they probably deserve the same treatment, but that still needs a look.

No behaviour changes. The markers are ordinary comments, so the test data and expectations are identical. The check is that the tests still build and pass unchanged. Running clang-format on the file afterwards should leave the five tables byte-for-byte untouched while still reformatting code outside them.